The fault-injection tests for the table-rewriting statements (PACK, PACK MEMO, ALTER TABLE ADD, DROP and ALTER COLUMN) fail or kill a file operation before it happens. They never cover a rename or removal in the final switch of files that is carried out but then reported as failed. Recovery from that case needs to be proven too.

Today the file layer's operation hook fails the Nth write, cut, flush, creating open, rename or removal, either that one only or every one from it on, or kills the process there. In each of those cases the operation has not happened. A rename or removal during the switch, where the rewritten files replace the old ones, can also really take place and still return an error, for example when the OS reports a failure after the fact. The statement's recovery logic then faces an old state that is no longer intact. That case is untested, and the header comment of the test should say it is covered.

I want each switch rename and removal done first and then reported failed, and kept separate from the existing fail-before modes so they stay unchanged. The same after-checks must hold: the table reads as before or as the statement makes it, with records, memos and tags in step. Tags follow the order of a scan's values, nothing is left beside the table, INSERT and REINDEX work, and a statement that did not take effect runs again. The hook probably needs a mode that performs the operation before returning the error, and that still needs a look.